TVynReport cannot be built on its own: it has to be handed a sleeper, and the tests carry a fake one only to count milliseconds around the engine start. The report should be constructible without that dependency, and the tests should stop depending on the pause timing.

Today the test fixture builds `TVynReport report{sleeper}` with a `NoSleep` fake that adds each requested duration to `sleptMs`. `SecondRunRebuildsAllTablesAndPausesBeforeTheEngine` then checks 500 after the first run and 1000 after the second, so each run waits half a second before the engine. Once the report no longer takes a sleeper, the fake has no purpose. I delete `NoSleep` from the shared fixture header, construct the report with no arguments, and drop both `sleptMs` checks. The rest of that test stays: rebuilding ApplicPart1, ApplicTable1, ApplicTable2 and ApplicProp on a second run.

How TVynReport handles the pause after this is decided in its own code, which I still need to check, along with any other callers that pass a sleeper. The test name still mentions pausing and may now claim more than it checks, so it probably needs a rename. The new DbfImport whole-row test is unrelated to this.